A measurement ignores every status the driver returns. If the chip is unplugged mid-charge, the poll loop keeps reading the last pin byte it saw, waits out the full 10 s limit, and then reports "Timed Out!" as if the capacitor were too large. A failed switch-on or trigger write is passed over, so the time taken afterwards is not a charge time. A read that comes back after the limit can also count as a valid result. Any failed or short call should end the measurement at once with "Read Error!", with no further driver calls. Every read should count against the limit.

Today Measure calls FT_SetBitMode, drives the four trigger writes and then polls FT_GetBitMode without looking at a single return value. The comment says it outright: a failed read is supposed to surface in the pin text. That only works when the buffer holds something unparseable. Once a read has left a "7" in strPins, a failing read leaves it there. ParsePinText keeps succeeding, ChargeGoesOn keeps saying high, and the loop runs to kPollTimeLimit. The old test AnUnplugAfterASevenTimesOut encoded exactly this: more than 900 polls, then "Timed Out!". Writes are just as blind. A failed or short FT_Write may mean D0 never pulsed, so the timer was never triggered and any time measured is meaningless.

The fix is to check every status and end the measurement at the first failure. For FT_Write, anything other than kStatusOk or a written count other than 1 is a failure. DriveTriggerPattern should return false so the caller can fail before polling starts. A small Fail helper sets the outcome and the caption, so the ReadError and TimedOut paths share one exit. I could keep relying on the pin text and merely clear the buffer before each read. But that would still take statuses on trust, and it would do nothing for the setup calls.

The second problem is the order of checks. The time check currently comes after ChargeGoesOn, and it reads the clock afresh. So a read that stalls past the limit and returns D1 low breaks out as a charge time above 10 s. I will take elapsed once, right after each read, and test it before the charge check. A late read then times out no matter what it says, and the same elapsed becomes the reported seconds. The edges follow from the >= comparison. A read returning exactly at the limit is TimedOut, and one returning a nanosecond earlier with D1 low is ChargeTime. The header comments for kPollTimeLimit and MeasureOutcome need rewording. The unplug case no longer belongs to the limit, and ReadError now covers failed calls and short writes. I should also document that Measure makes no further driver call after a failed one.

Some behaviour shifts as a side effect. Without a device, the failed open leaves a handle on which the switch-on already fails. That test goes from one poll to zero polls and no FT_GetBitMode calls. ScriptedPins currently returns success from FT_Write without setting written. Every write would now count as short, so it must set *written = length.

For testing I need a fault-injecting driver between the simulated chip and the recorder. FaultyDriver makes a chosen call fail with a status, write short, or stall on the virtual clock. It counts calls per operation and counts calls that arrive after a failure. Bench takes a list of faults and wires the recording driver through it.

The tests should cover the following:
- Each failure case: switch-on fails, each of the four writes fails, the first and fourth writes come back short, the first read fails, the thousandth read fails, and an odd status such as 0x80000000. Each must end in ReadError, with no time and the stated write and poll counts.
- Zero calls after the failure in every one of those cases.
- "Read Error!" as the last logged event, with lblCapacitance cleared.
- The unplug case, rewritten with a capacitor of about 3 s and an unplug at 0.2 s. It should end in ReadError at the next poll: 2000 minus the 5 setup calls, within one latency of the unplug.
- The stall cases: a second read back after 12 s, a sole read back exactly at the limit or a nanosecond before, and a slow read after 9 s that is still in time. These pin down which outcome wins, and they check that no reported time exceeds 10 s.